Our tools write whole output files, and the way this is done today is not robust enough. If a write fails partway, the user can be left with a damaged file. A symbolic link given as the output can end up replaced by a plain file. A read-only output may be overwritten or fail unclearly, and a pipe, device or /dev/stdout cannot be used as an output. I want one shared way to write a whole output. A regular file should be either the old file or the complete new one, and it should keep its permissions. A link should stay a link. A stream should be written directly. Each refusal should produce one clear "ERROR:" line.

At present the only shared help for whole-file output is fileCommitTemp. It renames a temporary file the caller has already written over the target and removes the temporary file on failure. Everything else is left to the caller: where the temporary file goes, what happens when the target is a link or a stream, and whose permissions the result gets. The platform layer's platformStat reports only kind and size. Nothing can carry the old file's mode or owner forward, so a rename over a file probably leaves the new file with default permissions. Callers that open the target with "wb" directly probably truncate it before they know the write will succeed.

I want a small record, FileOutput, that is driven by begin, commit and abandon calls, plus two wrappers: one that takes a writer callback and one that takes a byte span. Begin resolves the link chain with a new platformResolveLink and stats the real file. A directory is refused. A read-only regular file is refused too, and platformCanWrite treats a file with no write bit at all as read-only even for root. A pipe or device becomes an in-place stream, and commit then just reports success. For a regular or missing file, the temporary file is created in the directory of the resolved path. That way the final rename stays on one file system and replaces the file the link points at, not the link. A dangling link resolves to the missing file it names, so that file gets created. Reusing fileCommitTemp as it stands would not give me the link-following, mode keeping or stream handling, so this is a separate path that sits beside it.

Commit reopens the temporary file and gives it the old mode through platformKeepMode. Owner and group are set only when running as the superuser, because nobody else can give a file away. It then syncs the file, checks the result of close, and renames. The failure text comes from platformLastError, and platformKeepMode needs platformStat to fill in mode, owner and group. After a successful rename the directory is synced so that the rename itself is durable. Any failure prints one fileMsgOutputReplace line and abandons, which removes the temporary file and leaves the target as it was. The destructor also abandons, so an early return in a caller cannot leave stray temporary files behind. In the byte wrapper, an empty span writes nothing, and the fclose result counts towards success. fileCheckWritable gives callers an early read-only check that prints the same message.

The header needs the new messages and the record, and it needs to include the platform header for PlatformStat. The POSIX platform file gains the four helpers. Any other platform implementation, if one exists, still needs a look. Callers that currently write output directly will have to move over to these routines; I still need to go through them.

Tests should check the following. A symlinked target stays a link and the file it points at gets the new content. The old mode survives the replacement. A read-only target is left byte-identical and one error line is printed. A directory is refused. A writer that returns false leaves the target unchanged and no temporary file in the directory. A FIFO or /dev/stdout is written in place. Separately, a test that reads the sample corpus should skip when the corpus is absent, and the corpus location should be overridable from the environment.